Every command handler answers with a plain 32-bit integer. That integer is either a code already in the host's terms (SE_OK, SE_NOT_SUPPORTED, the SE_ERR_ codes) or the code of a driver result. The dispatcher cannot tell the two apart, so it runs every answer through the driver-to-host translation. A host code whose number that translation would change then reaches the host altered. Handlers should say which kind of answer they give, so host codes reach the host unchanged and only driver results are translated. The status kept for code 186 should still be reported untranslated.

Today the handler pointer type in the dispatch table is int32_t (EBase::*)(ECDB*), and every handler returns int32_t. Some handlers return host constants such as SE_OK or SE_ERR_RANGE. Others pass a driver status through as prepared.code(), r.code(), or through keepStatus, which stores status.code() in lastStatus_ and returns it. The comment on TransferErrCodePC2Mac says host codes "pass unchanged". That only holds while no host code's number is one the translation rewrites, and the translation table does rewrite some: -1005 becomes -103, and values below -32768 become -190. The integer has lost which world it came from, and nothing guarantees the two numbering schemes stay apart.

The cause is the type, so I mean to fix the type rather than add range checks in the translation. A range check would encode a guess about which numbers are host codes, and it would break quietly as soon as the two ranges overlap. I'll add a HandlerResult in its own header that records whether it holds a host code (an int16_t) or a DrvResult. Every handler returns it, and the dispatch table's pointer type changes with it. A new hostAnswer(HandlerResult) passes a host code through as it is and sends a driver result through TransferErrCodePC2Mac. That makes it the one place where translation happens. Handlers that currently write prepared.code() or r.code() can simply return the DrvResult, so the kind is kept right up to the dispatcher.

The helpers get narrower types too. toneChannelValue and convertIndex only ever produce host codes (SE_OK or SE_ERR_RANGE, or whatever Index2Value and Value2Index answer), so they return int16_t. The callers' locals change from int or int32_t to int16_t to match. SetLinearLUT and Prepare2Ah never really answered the host; they only signal whether there was a buffer to fill, so they become bool. keepStatus returns the DrvResult it stores.

lastStatus_ becomes a HandlerResult defaulting to DRV_SUCCESS. StartScan stores a host code in it directly with lastStatus_ = check, while the other paths store driver statuses through keepStatus. lastStatus() still returns an int32_t, through code(), because code 186 reports the last status untranslated. That behaviour must stay as it is.

There are edge cases. HandlerResult has to be constructed from both int16_t and DrvResult without ambiguity. I need to check how the SE_ constants are typed: if some of them are plain int, returning them could pick the wrong constructor or fail to compile. Probably they are int16_t, but that needs a look. The assignment expression in StartScan must still yield something returnable as HandlerResult. Entry's dispatch has to call hostAnswer instead of TransferErrCodePC2Mac on the raw value. Because the handlers are virtual, any subclass that overrides them must switch to the new signatures as well, or its overrides will fail to compile with a conflicting return type. All the handler definitions in the settings and scan source files follow the same pattern.

The test for result translation should check two things. First, hostAnswer(DrvResult{in}) must equal TransferErrCodePC2Mac(in) across the whole existing table. Second, host codes, including SE_OK, SE_NOT_SUPPORTED, SE_ERR_RANGE, SE_END_OF_IMAGE and numbers like -1000 and -3, must come back from hostAnswer untouched. The test that checks every code reaches its named handler should now work out its expected answer through hostAnswer. That way a swapped table entry or a misrouted translation still shows up as a failure.